Monitor is built from a bare clock, and each test wires capture opening and waiters onto it separately. This scatters test setup and makes it hard to swap all outside dependencies at once. Every test, this overload test included, should build its monitor from one test environment that carries the clock.

Right now the overload test builds its reference monitor with `Monitor reference(referenceClock, ".")`, passing a `ManualClock` straight in. Other tests also call `SetCaptureOpener` on the monitor and pass a waiter factory as an extra constructor argument. I want Monitor to take a single environment object for those outside dependencies. Because of that, every place that builds a Monitor has to change at once, or the build breaks.

For this file the change is small. I include `support/test_env.h`, wrap `referenceClock` in a `testing::TestEnv referenceEnv`, and hand that env to the Monitor. The clock object stays the same, so the deterministic `mt19937(3)` event stream and the `kNoon` start time behave as before. The fixture's own monitor probably comes from `monitor_fixture.h` and still needs a look to confirm it is already built through an env. The test should keep asserting that folded and one-by-one events give identical rows, times, counts and marks.